When an IPC client asks the MPU host for something it cannot do itself, such as opening mixer presets or running an unknown function number, the host opens a separate information box for each request. A chatty client can stack up many boxes. Each request should instead go to the trace log and feed a single notice that never blocks and never multiplies, and closing that notice should still bring the client's window forward.

Today ShowInfoBoxLater queues a lambda that calls Main.ShowInfoBox and then raises the client's window. The queuing is there so that no modal loop runs inside the pipe server's notification. Each request still gets its own box, though, so a burst of requests from a client piles box on box, and nothing records what was asked. I want one notice per window, shown through a non-waiting Main.ShowNotice with a close callback. While FNoticeOpen is set, a new request does not replace FFirstNotice. It bumps FFurtherNotices and becomes FLastNotice, and the text shows the count and the last request, pointing to the trace log. Every request also goes through Main.LogMessage.

The client to raise is the last one that gave a non-zero AppHandle. That is kept as plain values, because the client may be gone by then, and ClientNoticeClosed clears it with std::exchange so the window is raised at most once. A test should check three things. Repeated requests produce one notice with the right count, with "request" versus "requests". Every request appears in the log. Closing the notice raises the last handle and resets the state for the next notice.